Several look tests compare two rendered widgets with a bare boolean equality check. When such a check fails, the output only says "false" and gives no hint of how far apart the two images are. The wanted outcome is that these pixel-identity checks report how many pixels differ, so a failure can be judged and debugged from the test output. The checks must stay exactly as strict as they are now.

The window-look tests check pixel-for-pixel sameness in a few places. One compares a colour-face input with an empty twin button. Others compare the receive box with a plain line edit, both focused and unfocused, and once more after scrolling a too-long text. Today each of these is an EXPECT_TRUE on `render(a) == render(b)`. When one fails, gtest prints only that the expression was false. Nobody can tell whether a single antialiased pixel drifted or the whole widget is wrong. The "without the focus, no cursor" message adds context but still gives no measure.

There is already, or will be, a `difference` helper that takes two renders and returns a pair whose first member is a count of differing pixels. Writing `EXPECT_EQ(difference(x, y).first, 0)` keeps the same meaning, identical or fail, but makes gtest print the actual count on failure. I am keeping the tolerance at zero rather than loosening it, because these tests exist to prove the boxes paint exactly as plain widgets do. I still need to look at what the helper returns when sizes differ. That should count as a nonzero difference, not a silent zero; otherwise the check gets weaker than the old equality.

The streamed message on the unfocused check stays attached. Every remaining bare image equality in the file should get the same treatment so the tests read the same way. Behaviour on passing runs is unchanged.